The game has no place to change its preferences. Players cannot pick the language, the race speed or whether race music plays unless they edit files by hand. A settings window is wanted, reachable from the title screen and the main window. A new race speed should apply from the next race.

Right now GameWindows::main() and title() just return the lazily built window from Made. Nothing connects either window to a settings dialog. The title window gets a settings button that calls its openSettings callback if one is set, and the main window probably has the same hook. Someone has to assign that callback. GameWindows owns both windows and the session, so it is the natural place. I set openSettings only on the first construction, which I detect by checking has_value() before calling Made. That way repeated calls to main() or title() do not reassign it. The lambda captures this and dereferences main_ or title_ when it runs. That is fine because the callback lives inside the window those optionals hold.

A shared Settings(QWidget&) runs the modal dialog over its owner and then calls session_.race.ReloadSpeed(). That way a changed speed counts from the next race and not only after a restart. Language still needs a restart, and the dialog says so. A test should check that each button opens the dialog and that the speed is reloaded afterwards.